The root-only test ANonRootRunMakesItsSocketItsUsersAlone fails on machines where user nobody (65534) cannot reach the helper binary, for example when the build tree sits under a private home directory. That failure says nothing about the helper's behaviour. Such environments should skip the test with a clear reason.

Today the test checks only that we are root and that setpriv exists. Then it chowns a fresh temp dir to 65534 and runs kProgram as that user. If kProgram lives somewhere nobody cannot traverse, the run fails and the socket assertions fail with it. That is an environment problem, not a bug in the code under test. The same gap probably exists in the PipeServer test that runs clients as nobody, so both need the same guard.

I'd rather not relocate or copy the binary into a world-readable spot, because that adds setup and cleanup for a precondition check. A cheap probe is better: run setpriv with --reuid=65534 --regid=65534 --clear-groups and `test -x` on kProgram. If it exits nonzero, skip with a message naming the path. The probe drops to nobody the same way the real run probably does, so it checks the same permissions. Without root or setpriv the test still skips before the probe runs. On a normal CI layout the probe passes and the test runs as before.